The long fund statement always prints its money amounts in one fixed currency format. This covers the three summary figures in the header (current value, previous value, net change) and each holding's market value. The locale of the generation context is ignored. Someone generating documents for a German or Japanese locale gets US-style amounts. Other documents, such as invoices, and the short fund statement are moving to locale-aware dates and amounts, so the long fund statement stands out. Its formatted amounts should follow the context's locale: the right symbol, separators and fraction digits, including no fraction for the yen.

In this file `marketValueText` and the header figures in `drawStatementHeader` go through `currencyText(value, min, max)`, which calls `platform::format::currency` with no locale. The output can only come from whatever default that formatter uses. That is the whole problem: no locale reaches these calls. `currencyText` is changing elsewhere to take a `platform::UserLocale` first, and `LongFundStatement` gains a `locale` member. So this file has to supply a locale at each call, and every call breaks until it does.

`drawStatementHeader` already receives the whole statement, so it can pass `statement.locale` straight through. `drawHoldingRow` only receives a `LongHolding`. I could hand it the whole statement, but it needs nothing else from it, so I'll add a `const platform::UserLocale&` parameter after the canvas and match the declaration in the header. `marketValueText` gets the locale as its first argument too. It keeps its split at `kMarketValueCentsLimit`: up to two fraction digits at or below the limit, and `shownMarketValue` with none above it. Whoever calls `drawHoldingRow` (probably the page loop that renders the long statement) has to pass `statement.locale`, and I still need to find that caller. Whatever builds the long statement must also set `locale` from the context, the way `buildFundStatement` does for the short one.

The other columns in the row stay as they are: shares, `$%.2f` price, percent, and the `$%.0f` day change and total return. They use `printfText` with fixed formats, and the new test file's comment says fixed-format figures stay the same in any locale. Only the amounts that go through the currency formatter change. The fallback in `currencyText` still produces "$" plus the integer part if the formatter returns nothing. For yen the formatter may drop the fraction even when I ask for two digits, and the header should accept that rather than forcing ".00".

The tests should check, for en_US, de_DE and ja_JP, that the header total and a market value such as 12345.6 come out as the locale expects. For example "12.345,6 €" under German and "$12,345.6" under US English, since the header and market value both allow zero to two fraction digits. They should also check that price and percentage columns are unchanged across locales.